On a fine-grained clock, the socket layer gives up waiting for a byte or block after a fixed number of polls of one counter tick. At one millisecond per tick that is only 0.8 s, which is shorter than a controller may need before its first packet or an ACK, so transfers time out when they should not. Waiting should last up to the block's 10000 ms limit, and longer when the counter is coarse.

Right now both fncSockReceiveByte and fncSockReceiveBlock set their deadline to clock_.nowMs() plus kSockPolls * step. step comes from pollStepMs, which is the socket time-out divided by a divisor, rounded, and never below 1. With a fine counter the step is 1 ms, so the wait is only kSockPolls milliseconds. That is 0.8 s, which is not enough time for a slow controller to send its first packet or its ACK. I want one helper that returns the larger of kSockPolls * step and kSockBlockLimitMs, and both receive paths should call it. That way a fine counter still waits the full block cap, and a coarse counter whose polls run longer than the cap keeps its longer wait. I prefer this to raising kSockPolls or changing the divisor. Changing the divisor would also change how often the loop polls and how quickly it notices a stop request. Keeping the poll step as it is keeps the gStopRequest check responsive inside the longer wait.

Anything that relied on the old one-second give-up needs a fresh look. The Ctrl-C backup test has a comment saying the stall would end after about a second. With this change it ends after about ten, so that comment needs updating, and the test still depends on SIGINT arriving well before then. A unit test should fake the clock and check two things. First, with step = 1, receiving a byte or block does not time out before kSockBlockLimitMs. Second, with a large step, the deadline is kSockPolls * step.